Panels have no menu bar, so a program cannot offer the operator commands such as "Open…" or "Save…" from a menu. We want a program to be able to add a named menu with entries, and optional shortcuts, to a panel's menu bar. Choosing an entry should run a callback that behaves exactly like a control's commit callback. A timer tick that falls due while it runs is dropped. An operator commit arriving meanwhile waits until it ends. After quit has been asked for, nothing runs. Without this, commands would interleave with callbacks unpredictably.

Today the toolkit routes only two kinds of operator input from a panel: a commit on a control and a timer tick. Both reach the toolkit through the Dispatch that load hands to each PanelWindow. operatorCommit either dispatches at once or, when depth_ is above zero, queues a pair of handle and id in pendingCommits_. dispatchCommit looks up the control, skips it if it is missing or dimmed, and calls invoke. All the careful work sits inside invoke. While a callback runs, ticks that fall due are dropped by restarting the timer, the pacer is told the callback started and ended, and when depth_ returns to zero the waiting commits run. A menu command needs exactly that treatment, but invoke is tied to a ui::Callback with its six-argument signature.

A menu command has a different signature: it takes only the panel handle and callback data. I could give it its own copy of the timer, pacer and pending-commit logic, but two copies of that would drift apart. Instead I pull the body of invoke into runAsCallback(PanelWindow&, std::function<void()>). invoke then only resolves the callback and passes in a lambda. The command path passes in its own lambda. The code inside runAsCallback stays the same, except that it uses window. instead of window-> and calls call() in place of the callback.

Commands also have to queue behind a running callback, just as commits do, and keep their order relative to them. So one deque must hold both kinds. I replace the pair with a small Commit struct holding handle, id, and a command flag that defaults to false. For a command, id carries the index of that command in the panel. discard's remove_if, requestCommit's push_front and runPendingCommits all move to the struct. dispatchCommit then takes a Commit. If the panel is gone it returns. For a command it fetches window->commandOf(index) and runs it through runAsCallback if it exists. Otherwise it keeps the existing dimmed check and calls invoke. Commands have no dimmed state, so that check does not apply to them. The new operatorCommand mirrors operatorCommit: it returns early once quit has been requested, queues while depth_ is above zero, and dispatches otherwise. The Dispatch gets a third lambda, which PanelWindow's menu actions call with their index.

Edge cases I need to handle. A command index that is out of range, or whose stored command is null, does nothing. commandOf bounds-checks for this. A panel discarded while its command is still queued is filtered out by discard, and dispatchCommit's null-window check guards it as well. runPendingCommits already stops when quit is requested. operatorCommand checks quitRequested_ first, so a command chosen after quit never runs.

Outside this file, several things must change. The header needs the struct, the new declarations and <functional>. PanelWindow needs addCommand, which builds the QMenuBar lazily, reuses a menu that has the same title and wires each action to dispatch_.command(index). It also needs commandOf and a preferredSize that counts a non-native menu bar. The API needs ui::addPanelCommand and the ui::Command type. The comment at the top of the header should say that a menu command is dispatched as a commit is.

The test should add a command and enter the loop, then choose the entry. Inside the command it should deliver a timer tick and an operator commit. The recorded order should be: the command, then the command's end marker, then the commit. No tick should be recorded, because it was dropped. After ui::quitUserInterface, choosing the command again should record nothing new.